A score loaded with a damaged note or rest length, such as a huge first value, pushes every later element of its line to the last int tick. The first layout then silently destroys those elements. Loading should repair such values up front and report each repair, so that no element is lost unannounced at the first layout.

Today loading only drops elements without a length, clamps tones and takes out third voices. A length like 2147483647 is kept as it is. Starts are laid out by summing lengths, so one bad value drives later starts toward INT32_MAX, and the chord stage then throws those notes away without telling the user. I want two bounds in the tick constants header. MAXNOTETICKS is eight whole notes, the maxima. It is the longest value notation writes, and anything longer can fairly be called damage, since a longer sound is written as tied notes. MAXLINETICKS is INT32_MAX / 2, so a start plus a length or a bar, or an edit's shift, still fits in an int.

The loader cuts lengths above the maxima and reports each cut. It also takes out, counted, whatever would end past MAXLINETICKS, alongside the third voices, by reusing the layout's own settling of a line. The start times come from that same settling, so the load and the first layout cannot disagree. Tests should load the example with a damaged first length and check that it loads with one repair, that the length becomes MAXNOTETICKS and that starts strictly rise. They should also check that a full layout keeps every element and emits no diagnostics.